Loading a large cache file registers every record's identity, and today each record must first be copied into a whole identity result just to register it. With 100,000 records that is a lot of wasted copying. Registration should work straight from a stored record's fields.

Today RegisterFileId accepts only a FileIdResult, so a reader holding a stored record has to build one, copying the path string, just to call it. Inside, CanonicalFileId also returns the canonical FileId by value, which adds another copy per record. I will add an overload that takes the id and path by reference and the fingerprint and size by value. The existing overload will forward to it, so its behaviour does not change. For the canonical id I will look it up in registry.aliases and hold a reference to either the alias target or the given id. That reference stays valid because the only change to aliases comes in the fingerprint-match branch, after canonical's last use.

The empty-id early return and the zero-fingerprint handling carry over as they are. The cache reader probably needs switching to the new overload. Tests should check that both overloads give the same entries, aliases, alternate paths, and filled-in fingerprints.